Dequantising a band segment is slower than it should be. Every coefficient goes through a per-value check and a possible extended-precision multiply, which keeps the loop from vectorising, even though decoded magnitudes are almost always small. The goal is a faster dequantise loop whose output stays bit-for-bit identical to what it produces today. The same goes for values large enough to need the careful path.

Right now DequantiseSegment calls DequantisedValue for each element. That helper tests whether the integer lies strictly between -2048 and 2048. If it does, it returns the plain binary64 product. Otherwise it widens the factor to long double, multiplies, and rounds back. The reasoning behind this is that an int32 of at most 11 significant bits times a binary64 is exact in the extended mantissa, so the fast path gives the same bits. Decoded magnitudes are at most 255, so the slow branch almost never runs, but its presence per element is enough to block vectorisation.

I want to hoist the decision to the segment. First I take one min/max reduction over the segment, seeding both the minimum and the maximum with 0. That reduction is branch-free and vectorises. If the minimum is above -kExactLimit and the maximum is below it, I run the plain `factor * in[x]` loop. If not, I run the whole segment through the long-double multiply, with the widened factor computed once. That is still correct for the small elements, because the extended product rounded to binary64 equals the binary64 product. An empty segment leaves both seeds at 0, so it takes the fast path and writes nothing. The min/max calls need std::min and std::max; I still need to check whether <algorithm> is already included in this file.

A test should compare the output against the old per-element formula. It should cover segments entirely below 2048, a segment mixing small values with ±2048 or larger magnitudes, the boundaries ±2047 and ±2048, and an empty range.